When a progressive JPEG with several scans is opened, the original pane stays blank until the whole decode finishes. A large file can take a while, and during that time nothing shows up even though the decoder has partial passes ready. The pane should show each pass as it arrives, at the size and zoom the finished picture will have, and the finished picture should then replace it. A pass from work that has been cleared, has failed or was cut short must not stay on screen. This gives quick visual feedback on slow loads.

The helper deals with session reports on the owner's thread. For rkProgress it only forwards the stage, percent, RedrawNow flag and message to the pane's OnProgress hook. Nothing is painted until TakeOriginal or TakeAltered hands over the finished graphic. TakeOriginal then sizes the original pane inline. It works out FZoom with FitZoomFactor when FZoomIndex is ZoomFitIndex and resizes imJpgOriginal to the picture's scaled width and height. TakeAltered has its own inline block: in fit mode it calls ApplyZoom, and otherwise it resizes imJpgAltered to PaneExtent of the target size. The picture is decoded on the worker, so the pane has nothing it can draw while that runs.

On the session side, progress reports for an incremental decode will carry a Snapshot. This is a bitmap copy made on the worker, with rows no pass has reached yet filled white. The control gains ShowInterim, which draws a bitmap in place of the picture until the picture changes. My part is the owner side. When an rkProgress report carries a snapshot, I hand it to the right pane and size that pane exactly as the finished picture would be sized, so nothing jumps when the real picture lands. I still call the OnProgress hook afterwards, as before.

To get the sizing identical, I'm pulling the two inline blocks out into SizeOriginalPane(width, height) and SizeAlteredPane(). TakeOriginal and TakeAltered call these, and so does the new ShowSnapshot. For the original pane I size from the snapshot's own width and height. I read those before moving the bitmap into ShowInterim, because after the move the pointer is gone. The snapshot code returns nothing when the decoded bitmap's size differs from the image's, which covers pictures stored turned, so when one arrives its size is the picture's. The altered pane always sizes from FTargetWidth and FTargetHeight, or through ApplyZoom in fit mode. I could have let the control size itself from the interim bitmap, but then the zoom and fit logic would live in two places. Keeping it in the helper means one path serves both the interim and the final picture.

The edge cases are about leftovers. ClearViews has to call ShowInterim(nullptr) on both panes, or a half-decoded pass could stay up after the work is called off. LoadFailed has to clear the original pane's interim, and BuildFailed the altered pane's, so a failure doesn't leave a frozen partial image behind the error. On success I don't clear it explicitly: the control drops its interim in the picture's OnChange, which TakeGraphic should fire. That is probably enough, but I want to confirm TakeGraphic raises OnChange. Only the original load turns on IncrementalDecode for now. The altered branch in ShowSnapshot is there so a later incremental build works without more changes here.

The header needs declarations for SizeOriginalPane, SizeAlteredPane and ShowSnapshot. TImage's OnProgress now ignores calls from other threads, so a decode running elsewhere can't touch the widget directly. The snapshot path exists for exactly that case.

Tests should pin these down. A progressive file produces at least one progress report with a snapshot, and the original pane shows it (HasInterim is true) before TakeOriginal runs. The pane's size while the interim shows equals its size after the final picture, in both fit and fixed zoom. HasInterim goes false once the picture is taken, after ClearViews, after LoadFailed, and on the altered pane after BuildFailed. A plain baseline JPEG should load exactly as before.